The sources don't follow one consistent layout. In this file, function and constructor definitions open their brace on the same line as the signature. Elsewhere in the project, definitions already put the opening brace on its own line. Short one-line bodies, long-line wrapping, include order and comment alignment also vary between files. The project should read as one uniformly formatted codebase so that reviews show real changes rather than style noise. This file's definitions should match the brace-on-its-own-line convention, and its behaviour must stay exactly the same.

In this file every out-of-line member definition of ServerExchange puts the opening brace on the signature line. That covers the constructor with its initializer list, the destructor, the two testing setters, NotifyExamEnd, ClientSocket1Read and TakeReply. In some other sources, function bodies already open on a new line. So this file disagrees with them, and any future edit here would drag unrelated brace churn into review.

I intend to apply the project's formatter settings across the tree rather than hand-edit this file alone. Fixing one file by hand would leave the same drift elsewhere: one-line helper bodies, ragged trailing-comment alignment, an unsorted include pair, and wrapped conditions that now fit within the column limit. Here the only effect is moving each opening brace of a function definition onto its own line. The lambdas passed to connect, such as the ones calling ClientSocket1Read and TakeReply, keep their inline braces. The if blocks inside NotifyExamEnd also keep theirs, because the brace rule applies to function definitions, not to lambdas or control statements.

Nothing semantic may move. The slot connections, the single-shot replyPause_ setup, the destructor's socket_.disconnect(this) with its comment, and the override fallbacks in ClientSocket1Read all stay untouched. No new tests are needed. The existing suite, including tests that use setPortForTesting and setReplyPauseForTesting, should simply still pass. It is probably worth a check that a formatter run in CI now leaves the tree unchanged, so the style stays pinned going forward.